The periodic import-once check keeps its own "already importing" flag in the timer callback. It cannot see an import that the engine is already running, and it runs even when no session is open. The check should start an import only when a session is open and the engine is not already importing.

Today a lambda on `importTimer` sets and clears a local `importing` bool around `RunImportOnce(session)`. That flag only knows about runs the timer started. The run asks the user a question, and while that question is open a timer tick can still fire. An import started some other way would probably go unnoticed, and nothing checks whether a session is open at all. I want to ask the real owner instead: return early when `!session.open()` or `session.engine().importing()`. Then the lambda needs no state of its own. Because that guard only works if the engine stays marked as importing for the whole time the question is open, I'll say so in the comment.

`Dispatch` now takes a `Command` rather than an int, so the startup view number needs a `static_cast<Command>`. The `view != 0` check stays. A test should cover two cases: a tick that fires while an import is running does not start a second one, and with no open session a tick does nothing.